Folder search cannot find or show characters that Shift-JIS does not have. This covers JIS X 0212 text in EUC-JP files, user-defined rows in JIS files, and anything beyond CP932 in UTF-8 files. The editor now keeps such characters through its table of extra characters, so search should match them in non-Shift-JIS files. It should also print the matched lines with those characters intact rather than as question marks or garbage.

Right now the search detects each file's code with DetectTextCode and searches it in Shift-JIS (CP932). The detection takes no table of extra characters, so anything beyond Shift-JIS either becomes '?' or cannot be told apart. A result carries only strText in CP932, and FormatResultLineUtf8 converts that with Cp932ToUtf8. The fix is to carry a CExtraChars in FolderSearchParams for the characters of the search text. Every file's table is seeded from it. For EUC-JP and JIS, I copy params.extra into m_extra and pass it to DetectTextCode. For UTF-8, the CUtf8StreamDecoder is seeded through SeedExtra and kept in m_pDecoder so that its Extra() stays alive. Either way the sought characters get the same codes in every file, and the plain byte compare keeps working. m_pFileExtra points to whichever table applies and is null for Shift-JIS files.

SearchFile resets both pointers for each file so a stale table never leaks from one file into the next. In CheckPiece, a pattern that holds extra characters cannot match a Shift-JIS file, so I skip that piece. When a hit contains table codes, I fill a new strTextUtf8 using DocTextToUtf8 with the file's table, and the UTF-8 formatter prefers it. Tests should cover an EUC-JP 0212 match, a UTF-8 match beyond CP932, a skipped Shift-JIS file, and correct UTF-8 output.